The existing tests for deciphering a stored page cover only short inputs in one layout. We need confidence that long pages, where the RC4 key stream runs far past the short cases, decode correctly whatever the Base64 layout: one unbroken run, wrapped lines of different widths and line endings, stray spaces inside quads, or breaks at irregular positions.

Rc4::DecipherPage takes the stored Base64 text and the key, and it returns the page with references replaced as served. Real stored pages are long, and they are wrapped in different ways. Short fixtures would miss bugs such as a counter or buffer that misbehaves after a few hundred bytes. They would also miss a whitespace-skipping path that only a quad split across a space or a CRLF reaches. I want one table-driven test rather than a handful of hand-picked fixtures. It builds random pages, enciphers them with TestPages::Rc4Text, and compares every layout against TestPages::ReferenceReplace. That way the expected result always comes from the reference definition, not from the decoder itself.

The sizes should sit around 256, since the RC4 state has 256 entries. They should also include tiny pages (1, 12, 13) and long ones, up to 20000. I mix arbitrary bytes with letters so that escaping and replacement paths get exercised too. The layouts are: flat, 76-column lines, 64-column lines with bare LF, a space after the second character of each quad, and random CRLF breaks from a seeded std::mt19937. The fixed seed keeps any failure reproducible. The assertion reports the size when it fails. This probably needs TestPages::Base64 to accept a line width and a separator, and that still needs checking.